ReadWriteFigure picks what it does from a string: "W" to save, "R" to load, "A" to merge. Any other string, whether a typo, a lowercase letter or an empty string, makes it quietly do nothing and report success. A caller passing the wrong letter gets no compile error and no runtime error. The file is simply not saved or loaded, and the outcome says everything went fine. I want the mode to be something the compiler checks, so that only the three real operations can be asked for and a mistake fails to build instead of silently succeeding.

Right now ReadWriteFigure takes a std::string_view mode. It first checks for "W", in which case it runs the auto-name callback, writes atomically and returns. If the mode is neither "R" nor "A", it returns a default FileOutcome, which has ok set. Otherwise it parses the file, and then "R" replaces the figure while anything else falls through to the merge branch. The header comment even documents that "any other mode does nothing". The test suite pins this down with an assertion that mode "X" on a good file returns ok. Reporting success for a call that did nothing is exactly the trap I want to remove.

The cause is that the set of valid modes lives only in string comparisons inside the function. I could keep the string and make an unknown mode return an error outcome instead. That still leaves the mistake to be found at run time, and only if someone looks at the message. A scoped enum declared next to the function in the header, with kWrite, kRead and kAppend, closes the gap at compile time. With it the early "unknown mode" return has no reason to exist. Once the write branch has returned, the mode is either read or append, so the else branch means append without any guard. Using an enum class instead of a plain enum keeps the names from leaking into the namespace and stops an int from being passed by accident.

Inside the function, the comparisons become comparisons against the enumerators and the guard line goes away. Everything else stays as it is: the translate lambda, the atomic write, the refuse helper and the parse path. The header comment needs rewriting to describe the three enumerators, and the "does nothing" sentence should go.

Every caller has to move over, and the compiler will list them all. They include the session's read, merge and write wrappers, the command-line Convert, Summary and Report paths, the two benchmark files (one of which calls through the sakuzu:: namespace in main, so it needs the qualified enum name), and the Qt test helper WriteFigure. There are probably others I will only find by building. Since the old parameter was a string_view, no implicit conversion will hide a missed call site, because a string literal will not convert to the enum.

In the tests, every "R", "W" and "A" becomes the matching enumerator. The malformed-file loop, which runs over both read and append, now iterates over FigureFileMode values instead of const char*. The "X" assertion has to be deleted rather than translated, because the case it covered can no longer be written. I keep the good-file read right before it, which shows the malformed cases fail for the reason they name.

As for coverage, the existing round-trip, merge, level-zero, encoding and atomic-save tests already exercise each of the three modes through the new type, so a behavioural regression in any branch would show up. There is no new runtime edge case to test, since an out-of-range enum value would need a deliberate cast. That leaves the build itself as the check that no caller still passes a string.